The macro orb and the mode name label keep their pictures as images so that animations beneath them do not force a fresh paint. They still cost a great deal on every frame where the animation repaints over their empty parts. The morph dial repaints its overlap with the orb's empty corner 30 times a second, and the swirl repaints under the mode label, which is as wide as the dial but holds only a short name. Each time, the whole transparent picture is blended again. The goal is for these components to cost nothing where they draw nothing, while looking exactly as they do now.

Today MacroOrb and the mode label both call setBufferedToImage(true). JUCE's standard cached image then keeps the whole component as one picture at the screen's pixel scale and blends all of it wherever a repaint touches it. When the dial or the swirl repaints a region that crosses the orb's transparent corner, or the label's empty ends, that transparent image is composited there on every frame for no visible result. The caching is not the waste. The waste is drawing beyond the part that can hold non-transparent pixels.

I'll write a custom juce::CachedComponentImage instead of reaching for another framework option. It is given a function returning the area the owner can draw in. It keeps its cache the way the built-in one does: one image covering the whole component at the physical pixel scale, RGB if the owner is opaque and ARGB otherwise, with a valid-region list that invalidate and invalidateAll shrink. It repaints only the invalid parts, excluding the valid rectangles from the clip and clearing to transparent first when the owner is not opaque. When drawing into the target, it intersects the drawn area with the local bounds and returns at once if that is empty or lies outside the clip. Otherwise it clips to that area, honours the owner's alpha, and scales the image back down. The image is rebuilt whenever the bounds or the scale change it, and releaseResources frees it. For the orb, the drawn area is the square around the outermost strokes. Those end 51 units past the core radius, and I add two units for soft edges. For the label, it is the text width plus a font height on either side, centred in the label.

Correctness hinges on that area truly covering the drawing. A test should paint the orb at several bounds, scales (1, 2 and 0.75), values and modulation signs, and count non-transparent pixels that fall outside getDrawnArea. The count must be zero. The existing pixel-counting helper can become static, and a free function like it can serve this.